When the working set of client accounts is loaded, rows whose bank code (BLZ) or account number is stored as a number rather than as text never show up. Numbers sort before every text value in SQLite, so the current "greater than empty string" filter drops them. Those customers cannot be converted to IBAN at all. Every row with a non-empty BLZ and account should be loaded, whatever type the value is stored with.

The account filter used to build the working-set statement requires `BankKontoNr > ''` and `BankBLZ > ''`, next to the `Not ISNULL` checks. For text values this only excludes the empty string. SQLite orders every number below every text value, though, so a BLZ or account number stored as an integer fails the comparison and the row disappears. Switching both comparisons to `<> ''` keeps the same rows for text and lets numeric values through. The `ISNULL` checks and the optional without-IBAN clause stay as they are. I will put a short comment on the filter constant so nobody "tidies" it back. The Galdo statement has no such filter and is unaffected.

Loading numeric values leads to two other changes. A row loaded with a numeric BLZ or account should not have those fields rewritten as text on save unless the user actually edited them. So the save only writes BankBLZ and BankKontoNr when they differ from the stored value, and it records what the record really holds so that renewing the stored values stays correct. The grid's input length for bank columns should also not come from a numeric column's size. It should use the declared text length, or else the field size the schema extension defines.

The tests in this file compare the exact statement text. Both the MARLO expectation and the "Kunden" expectation with the without-IBAN clause have to switch to `<>`. A test that loads a row with an integer BLZ and checks that it appears would pin down the behaviour itself.